With stopWhenIdle() set, the event loop never returns while any timer is pending. That includes a periodic check on a line that keeps rescheduling itself, so a simulation with such a poll never ends. Callers need a way to schedule callbacks that do not hold the loop open once all real work is done.

Today run() fires due timers, then returns when stopWhenIdle_ is set and timers_ is empty. hasTimers() also just reports whether timers_ is non-empty. A callback that reschedules itself to look at a line again keeps timers_ non-empty forever, so idle is never reached. I want after() to take a background flag, defaulting to false so existing callers keep their behaviour. The multimap value will hold the function together with that flag, and a foreground_ count will track the non-background entries. I could scan timers_ on every iteration to ask whether any foreground entry remains, but a counter is cheaper. It only has to change in two places: it goes up in after() and down when a timer is taken out to run.

The decrement has to happen before timer.fn() runs, the same as the erase. That way a callback that schedules new foreground work is counted correctly. hasTimers() has to report foreground_ > 0 so callers see the same notion of idle. Background timers still sit in timers_ and presumably still shape the poll timeout, so they keep firing while foreground work exists. Nothing in the code shown removes timers from the map except run() taking a due one out to fire it, so the count cannot go stale through cancellation. A test should schedule a self-rescheduling background timer next to one foreground timer and check that run() returns true after the foreground one fires. It should also check that a foreground timer queued from inside a callback keeps the loop running.